The skin layout header puts everything it declares into the global namespace: the row type, the row and column-group counts, the LAYOUT_* column enumerators and the column-group helper. That crowds every file that includes it. These names should live in the project's skin namespace like the rest of the code. The global LayoutTable object should stay reachable under its current name.

The header currently declares LayoutTableRow, kLayoutRowCount, kLayoutColumnGroupCount, the LayoutColumn enumerators such as LAYOUT_ONLINE_ICON_RECT, and LayoutColumnGroup at global scope. Short, generic names like LAYOUT_VIDEO_RECT can collide, and other parts of the project (ptz, app, net) already use tavix:: namespaces. I'll put the declarations inside tavix::skin. I'll leave the extern LayoutTable declaration outside it, because its definition and any users that name it would otherwise have to change linkage and spelling too. So I close the namespace around it, fully qualify its element type and count, and reopen the namespace for LayoutColumnGroup.

Every consumer then needs qualification. I'll add using-declarations for exactly the names each file uses: the table source, the skin generator, the main window and painter sources, and the tests. Those files probably also pull in other skin names, such as the picture tables from skin_names.h, so those headers likely need the same move. The LayoutColumnGroup helper is still constexpr modulo kLayoutColumnGroupCount, so its behaviour does not change. The test that matters is that everything still compiles and links against the single LayoutTable definition.